The batch and interactive phase seekers need shared state that does not exist yet. They need stop and cancel requests from their Break buttons, the m/z scoring ranges a batch run may be limited to, and how long the final solution stays on screen. Tests must also be able to reset all of this to its start-up values.

The phase-state file now holds the score blocks, scores, drops and angles, and reset_phase_state zeroes them. The seekers have no place to keep anything beyond that. I am adding globals alongside the existing arrays: seek_stop and seek_cancel for the two Break buttons, read on the UI thread; mz_values for the centres of fixed-width ranges and mz_pairs for explicit ranges with the smaller m/z first; and mz_range_count, the number of entries the last Done stored. A run then reads only up to that count, even if the vectors hold stale tail entries. batch_final_wait defaults to 3.0 seconds.

reset_phase_state has to restore each of these the same way: flags and count to zero, both vectors cleared, the wait back to 3.0. Otherwise state from one test leaks into the next. The header needs <vector> and <utility>. A test should set every field, call reset, and check the defaults.